When a point is added through MainDialog::OnAdd, the mark text from the dialog is converted to bytes twice: once for the stored entry and once for the row state. The two uses should provably come from one conversion, so the stored mark and the row's displayed state cannot diverge.

Right now OnAdd calls Bytes(dialog.mark) once inside the PointEntry::FromTexts arguments passed to book.InsertEntry. It then calls it again when it hands ReadLeadingInteger's result to SyncRowState. If Bytes is deterministic, both calls give the same string. Still, the code repeats the conversion, and a reader has to trust that the entry and the row state agree. I'll convert once into a local const std::string, markBytes, and pass it to both FromTexts and ReadLeadingInteger. I'm leaving the other fields inline. They are each converted only once, so hoisting them adds nothing.

The order of operations doesn't change: InsertRow, then InsertEntry, UpdateTitle, SelectRow and SyncRowState. The edge cases to check are marks with no leading digits and marks with non-ASCII characters. A test should add an entry with a mark like "12abc" and check two things: the stored entry's mark bytes match what the row state was derived from, and the row state matches the leading integer 12.